The public marketplace catalogue endpoint is open to anonymous visitors. Every request goes straight to the database, so heavy anonymous traffic becomes database load. Pages should be served from a cache. A cached page must never outlive a catalogue change: publishing or unpublishing a book, editing its title, adding or removing chapters or pages, or touching a book has to show up on the next request. Paging, search and X-Total-Count must keep working as they do now.

Right now the /public/marketplace handler calls app.books.marketplace for every request and wraps the result in public_reply. The only caching is in clients and shared caches, through the ETag and public, max-age=60. I'm putting a CatalogueCache in front of the handler. It is keyed on limit, offset and q, stores the serialized body along with the total, and is validated against repo::catalogue_version(). Every write that can change what the catalogue shows has to bump that version by calling catalogue_changed(). A time-based expiry alone would serve stale listings right after a publish, and working out which keys a given write affects isn't worth the effort.

In this content repo the catalogue-affecting writes are insert_chapter, insert_page, remove, set_book_fields and touch_book. set_book_fields is where publishing, unpublishing and retitling happen. remove drops a chapter or page. touch_book changes updated_at, so I bump there too to be safe. insert_component and set_payload don't appear to change catalogue rows, so I leave them alone, though that needs checking against the columns marketplace actually selects. BookRepo's inserts need the same calls. A test should warm a page, apply each of these writes, and assert that the next request returns fresh data, and also that a repeat request with no write in between is served without hitting the repo again.